Saved memories, the clock file and save states are read and written by name. Tests need to put a named pipe where a save or state is expected and check that loading returns instead of waiting forever for a writer. A stuck call must not hang the whole suite. Temporary files beside a save are also getting unpredictable names, so the ring-mode test can no longer check one fixed ".new" name. Tests need a way to list whatever left-over or moved-aside files sit in a folder.

The test support file has `TempDir`, `write_file` and `StderrCapture`. It has nothing to make a FIFO or to guard against a call that blocks. The save-state ring-mode test checks that `r.state.new` does not exist, which only works while the temporary name is fixed. The writer is moving to a name of the form "<path>.new-" plus random letters, so that check has to become "no name in the folder holds .new". I'm adding a helper that walks a `directory_iterator` and collects the names containing a given part. It sorts them so comparisons are stable. It takes an error_code, so a missing folder just gives an empty list.

For pipes, `make_fifo` wraps `mkfifo` with mode 0600 and aborts on failure, which is enough for a fixture. The guard runs the call with `std::async` and waits five seconds. If the call is ready, I call `get()` so any exception from it surfaces, and return true. If it is stuck, I can't just return: the future from `std::async` blocks in its destructor, so the test would hang anyway. Instead I keep opening the FIFO write-only and non-blocking, then closing it, every ten milliseconds until the call finishes. Once that writer goes, the reader sees end of file. The open fails while no reader has the pipe open, so retrying in a loop covers the case where the reader isn't there yet. The helper then returns false and the test reports the failure.

The POSIX headers move to the top beside the new `fcntl.h` and `sys/stat.h`. The header gains `<functional>` and `<vector>`. The destructor's long permissions call is only rewrapped. The tests that use these helpers should pin the exact error text for a pipe in place of a save or a state, and that no call waits on it.